The report tests have no scenario for a compressed-bent column made of several elements. There is also none for a column with so many elements that the element table has to stay on the page, and none for a composed section whose profile and plate fall into different thickness ranges of the same steel. The element table now prints one row per element, tube φ is recomputed, and formula (106) takes My over the flange modulus. Each of these needs a real project that exercises it, so a regression cannot go unnoticed.

The existing snapshot builders, PhiBRun among them, each set up a driver_testing::Project and return CheckAndSnapshot. The ones near the end of the file are mostly single-element cases. Since the element table now puts one row per element under headings like "Длина, мм", the tracing side needs reports with several elements to check that rows come out in order. It also needs a report with an arbitrary number of elements, to confirm the table stays one row per element however long it gets. The tube φ recomputation by curve a also needs a tube report whose slenderness table it can read.

I am adding three builders, declared in the shared header with their descriptions. ThreeElementsColumnRun uses a rectangular tube from kSeriesRectTube in C245. It has three elements with different loads, and the third is built with the extra effective-length arguments, so its XY length differs from its real length. The size and wall come from TubeOf("160*120", 5). ManyElementsColumnRun(count) is a 20К2 column in C255Б, kSeriesK, with each element 250 mm longer than the last, all under axial load. This lets a test pick the count. ComposedTwoRangesRun is a 20Ш1 with a 200 x 12 plate under one flange, with welds set, under bending and shear. The 9 mm flange and the 12 mm plate land in different thickness ranges of C255Б, so Ry differs between the parts. It is also a case where My loads a flange, which is what the Wfy form of (106) addresses.

The composed builder goes in a reopened report_test block. That is harmless, but I may fold it into the first block later. The tests should pin down the following: the element rows match the element count and order, φ at the printed λ̄ matches curve a to three decimals, (106) traces with My/Wfy, and the plate and profile report their own Ry.